The bookmarks HTML parser mishandles two cases. First, when the text ends partway through a tag with no closing ">", that fragment is still acted on as a real tag. Second, a closing H3 flushes the pending folder too early. A truncated tag should be ignored, and a folder should only be finalized when its following content begins.

Right now `ReadTag` advances `at` past ">" only if it is still within `html`. It returns the `Tag` either way, and the parse loop always hands it to `OnTag`. So input that ends with something like "<a href=..." with no ">" still triggers the A handling, and possibly H3 or other tag handling, as if the tag were complete. I'll add a `complete` flag to `Tag` and set it only when the ">" is actually consumed. The loop then calls `OnTag` only for complete tags. I'm putting the check at the call site, not inside `ReadTag` by returning an empty tag, because `ReadTag` still has to move `at` to the end. Keeping the parsed tag intact is also clearer.

There is a second problem in `OnTag` for "h3". It calls `FlushPendingFolder` on both the opening and closing tag. On "</h3>", though, the title has only just ended: only `FinishText` should run there, and the flush belongs to the next opening H3. Given the remaining code, the folder is still flushed after the loop ends. Tests should cover a trailing unterminated "<a" that adds no bookmark, and nested folders whose titles and contents come out right. I still need to check how the other tag handlers rely on flush timing.